On the real clock, the message loop can hang waiting for input when a timer falls due in the gap after the queue was checked and before the wait starts. Showing a large frame, for example, can take longer than the timer had left. In that case the WM_TIMER never arrives until some unrelated input happens. The wait should end at once for any timer that became due after the queue was looked at. A timer that was already due then, and was turned away by the caller's filter, should still not end the wait again.

Today GetMessageA loops on peek and calls waitForMessage when nothing comes back. WaitMessage peeks once without removing and waits in the same way. waitForMessage flushes the backend and then asks nextTimerDue when to wake. nextTimerDue reads the current time inside itself and counts only timers with a due time strictly later than that. The idea is that timers already due are waiting to be taken, so only a later one is worth waiting for. That reasoning fails when time passes between the peek and the wait. The flush and frame display can push the clock past a timer's due time. The timer then counts as "already due" even though peek never saw it, so the wait targets the next timer or, if there is none, waits for input indefinitely.

The fix is to fix the reference time to the moment the queue was looked at. I capture the time just before each peek and pass it through waitForMessage to nextTimerDue, which compares against that value instead of reading the clock itself. Timers due at or before that moment were offered to peek and refused by the filter, so skipping them still avoids a busy loop. Anything due after it gets waited for, and a due time already in the past should make the wait end immediately. In GetMessageA the capture has to happen on every pass of the loop, so the loop is restructured.

A test with the simulated clock can pin this down. Set timers at 50 and 200, record the time, and advance the clock by 60. Asking with the recorded time must give the first timer. Asking with the current time must give the second. After killing the second timer, asking with the current time must give nothing.